Choosing Exit from the tray menu sometimes leaves Vesk running. When closing the window would ask "Do you really want to close Vesk?", or a "keep" answer is remembered, the quit is asked or refused. Exit from the tray should always end the program, with no question.

Today the tray's Exit action is wired straight to QCoreApplication::quit on qApp. Since Qt 6, quitting the application first closes its windows, and a window that refuses the close cancels the quit. VeskQMLViewer::closeEvent asks the question when no answer is remembered, and it keeps the program running when "keep" is remembered. So the tray's Exit either shows that question or does nothing. The tray menu is already an explicit choice to quit, and the existing comment in TrayMenu says so.

Removing the question from closeEvent would also change what the window's own close button does. I'd rather route Exit through the window: connect it to a slot on VeskQMLViewer that marks a quit as requested, closes the window, and then quits. closeEvent checks that mark before asking and lets the close through. The QCoreApplication include can then leave this file. The test should check that this quit path never shows the box and leaves the window hidden, both with nothing remembered and with "keep" remembered.